The start and end time-point panels in the result-range dialog appear as separate windows of their own instead of inside the dialog. They should sit within the dialog's start and end group boxes, so the range picker looks and behaves like one form.

Today LyrResultRangePanel::OnInitDialog builds two LyrDlgTimePoint panels and calls CreatePanel(this) on each. That goes straight to CreateModeless(owner), so each panel is a separate child dialog and is not placed into any frame in the owner's layout. The shared LyrTimePointPanel::CreatePanel is getting an optional holderId. When it is nonzero and CreateInside(owner, holderId) succeeds, the panel lives inside that group box. Otherwise it falls back to CreateModeless. Here I pass IDC_RF_START_FRAME and IDC_RF_END_FRAME. The analysis-range dialog gets the same treatment with its own frame IDs.

I'm keeping the default of 0 and the fallback rather than changing the creation path outright. Any caller that isn't updated keeps today's behaviour, and a missing holder control degrades to the old separate window instead of a missing panel. The resource for this dialog probably needs checking that both frame IDs exist there. A test should confirm that both panels end up parented inside their frames and that the epoch limits still apply to each.